In the listen-and-translate exercise the course sound can only be played at full speed, and nothing shows whether the microphone actually picks the learner up during a recording. Learners want the course audio slowed (50–100 %) without a change in pitch, plus a visible recording indicator and a live level, so that silent recordings are caught early.

SoundDevice today only wraps the transport for opening, playing, recording and reporting Mode and DeviceError. The window has no way to set a playback speed, to ask for the recorded level, or to learn cheaply whether a recording is running. The transport is getting a speed setting, clamped to 50–100, a pitch-keeping stretch and a running peak of recorded samples, so the device only needs thin forwarders. I make setSpeedPercent a public slot so that the speed box's percentChanged signal can connect to it directly, and I add speedPercent for reading it back. takeRecordedPeak returns and resets the peak, which fits a 50 ms polling timer. The recording and recordingPaused checks read the transport state and require opened_, and I keep them separate from Mode because Mode touches DeviceError and a timer polling it would overwrite real errors.

The speed applies only to playbacks started after it is set. Positions and lengths stay in the sound's own frames and milliseconds, so callers never see stretched time, and recordings always run at real time. Tests should check that a playback at 50 % takes about twice as long, that its reported positions still end at the segment end, that the setting is clamped, and that the peak resets to 0 after each call.